When the input device chosen for live input disappears while routing is running, for example when the loopback driver goes away, the router carries on as if it were still there. Live input and its pass-through stay pointed at a device that no longer exists. Later output changes and input-volume changes still act on that missing input, and the input list goes on offering it. What is wanted is that losing the chosen input turns live input and pass-through off once, with one clear log line, and that nothing acts on an input again until the user picks one. Exit should still restore the original system devices. This matters because following a vanished device can send the wrong sound to the speakers.

Right now the router only learns its input from changeInputDevice, which stores inputDeviceID and sets the default device. Nothing notices when that device dies. changeOutputDevice calls isDeviceSoundFlower on inputDeviceID without checking it, and setInputVolume writes to it while active. The input list is built once, inside loadDevices. So a vanished input stays chosen, stays listed, and keeps being asked for its rate and volume.

My plan is to watch the chosen input for the device-is-alive property whenever changeInputDevice picks one, and to stop watching it in the destructor. The back end reports device removal on a thread of its own. Closing streams or touching the router's lists from that callback would be risky, so the callback should probably just leave a mark. A checkInputDevice call on the main thread then does the actual work. It returns true only the first time it finds the chosen input gone, and does nothing when some other device leaves. On that first time it prints one log line to stdout, closes input and pass-through, sets inputDeviceID to "no device", drops the output-volume listener and refills inputDeviceList. Refilling means moving the list filtering out of loadDevices into loadInputDeviceList so it can run on its own. changeOutputDevice and setInputVolume then need guards against the "no device" value.

The routing test should cover several things. Removing an unrelated device leaves the open input alone and makes checkInputDevice return false. Removing the loopback pair from another thread makes the first call return true and the second false. It should check the exact log line, that input and pass-through are both empty, that inputDeviceID is none, that no volume listener is left, and that the list holds only the microphone. After that, an output change or a volume change must not reopen anything, and setToInitAudioDevices must still restore the microphone and speakers.